Sharing a log runs the sharing's statements at every contact, and they are prepared again each time. A log whose sharing tables have gone also still carries the sharing's triggers, and those make every new contact fail. Shared logging should stay quick, and a log that lost its sharing tables should still accept contacts.

Today the data manager keeps prepared statements only for its own log statement kinds, and it forgets them all when the connection closes, a table is rebuilt or something fails. The sharing layer needs the same caching for its own SQL text, so I will add a kept statement looked up by its text on the logs connection. I store it in the same fPrepared map under a sentinel kind of -1, so ForgetStatements clears it along with the rest. The method hands back a shared_ptr rather than a reference. A contact logged in between can forget the statements, and the caller must still hold a live query when that happens. A failed prepare throws EDatabaseError.

For the triggers, the existing DropOrphanedCountTriggers handles only the count triggers. I will add DropOrphanedTriggers, which runs that check and also asks the sharing store to drop its own orphaned triggers. It checks both kinds, because a log can lose either set of tables. When the sharing's triggers go, it forgets the prepared statements. LogAddRecord and LogAddRecords then retry through it. A test should log a contact into a shared table whose sharing tables were dropped, and it should hold a kept statement across a ForgetStatements.